The fake transport used in tests drops the address it is asked to listen on. It keeps only the port. Tests therefore cannot confirm that code under test binds the configured address, for example a loopback-only or all-interfaces setting. The fake should record that address and let tests read it back.

FakeTransport::Listen currently ignores its address parameter; it is even commented out in the signature. It stores the handler and m_Port, clears m_ShutDown, and returns true unless listening is refused, the handler is null, or it is already listening. ListenPort() gives tests the port, but nothing gives them the address. Any test about which interface a server binds has nothing to assert against.

I'll mirror the port handling: add a std::string m_Address member, set it in Listen next to m_Port, and expose it through a const-reference accessor beside ListenPort(). Before the first successful Listen it is an empty string, and I leave it that way rather than adding a sentinel. A refused Listen returns before any assignment, so it does not touch the stored address. Tests should check that a successful Listen records the exact address string passed in, and that a refused call leaves the previous value alone.